The dialog caption test treats a group box's title like a push button's label: it asks the style where the title goes and checks the caption against that. It never catches the failure that actually appears on screen, which is a control from the template sitting on or above the line where the group box's frame is drawn. The test should report any control placed inside a group box that reaches up to its frame line, naming the box's title and the two positions involved.

At present FramedCaptionRoom has two branches. For a QGroupBox it builds a QStyleOptionGroupBox and asks the style for the SC_GroupBoxLabel rect. For a QPushButton it asks for the button's label area. The comment explains why this is needed: the frame moves together with the caption, so counting pixels tells us nothing. For group boxes that check looks at the wrong thing. The frame line passes through the middle of the title, and the visible fault is a template control that starts at or above that line, so it overlaps the frame and the title. I am removing the group box branch and rewording the comment so it covers only push buttons. Buttons keep their existing check.

In EveryCaptionShowsWholeAtItsTemplatePlace, after the per-control checks for each template, I walk every AfxGroupBoxWidget on the form. I compute the frame line in form coordinates as group->y() plus group->FrameTop(). FrameTop is the widget's own value; I should confirm it returns the line's offset from the widget top, not the top of the title. Then any rect in `others` that the group's geometry fully contains and whose top is at or above that line is a misfit. The message names the control's y, the title and the frame's y. Two edge cases need care. Full containment means controls that only partly overlap the box are skipped. The comparison is inclusive, so a control sitting exactly on the line is flagged. I also need to check that `others` does not include the group box itself: its top is above its own frame line, so it would flag itself, unless contains() excludes it.